The journal benchmark's numbers no longer mean what its output says. Opening the dialog and applying a filter are timed until one round of events has run, but the dialog now shows its rows first and counts the footer's totals only after they are painted, so neither moment is measured properly. The export's "peak memory grew" figure compares against a lifetime peak that filling 100,000 records has already raised. Filling also copies each row's uuid, which must be unique. I want separate timings for rows on screen and for the footer's totals, an honest memory figure for the export, and a correct fill.

Right now the benchmark builds a JournalDialog, shows it, calls QApplication::processEvents once, and records the elapsed time as "open the dialog". The filter loop does the same around applyFilter. That worked while the dialog did everything synchronously. Now the footer's totals wait until the table's viewport has painted its rows, or until a single-shot timer fires, which is 250 ms in the dialog. One pass of processEvents may end before either of those happens, so the number is neither "rows on screen" nor "footer ready". I need two numbers for each case: when the first rows are on screen, and when the footer's totals are filled in after them.

I am putting the waiting logic in a shared header, DialogTiming.h, with TimeDialogOpening and TimeFilter that return both times as DialogTimes. The PostgreSQL server benchmark has the same opening loop and needs the same fix, and one helper keeps the two measuring the same thing. Both loops treat a negative time as "the dialog shows no records" and exit with status 1. The old code checked rowCount only on the first run; the new check runs on every run. The dialog used for the filter loop also has to settle before the first filter is timed. I will wait on totalsPending with WaitForMoreEvents, so the opening totals do not leak into the first filter's time. The printed line names both figures and says the totals are counted after the rows show, and the header comment says the same.

The memory figure is the second problem. getrusage's ru_maxrss is the highest resident size over the whole life of the process, and it cannot be reset. The fill, opening the dialog 21 times and the filter runs all come before the export, so their peak may already sit above anything the export reaches, and the growth can read as zero. On Linux, writing "5" to /proc/self/clear_refs resets the peak. I will then read VmRSS from /proc/self/status as the baseline and VmHWM after the export. The figure becomes how far the export's peak rises over the memory in use just before it. That is what the output should claim, so I am rewording it. If /proc cannot be read, memoryKib returns 0. If clear_refs cannot be written, the old peak stays, so the figure may be off on such a system, but the run does not fail. This also drops the sys/resource.h include.

The fill doubles the table with INSERT ... SELECT over every column except id. That includes uuid, which is meant to be unique for each record. Depending on the schema, the insert either fails on the constraint or leaves many records sharing one identity, and neither gives a realistic journal. I am building a second list next to the column list, with the same columns in the same order, except that uuid becomes lower(hex(randomblob(16))). The INSERT then takes the columns from the first list and the SELECT from the second. The LIMIT argument moves to %3.

Other things to check. The export path now reads rows through SQLite directly, with a column list that selects NULL in place of the columns it does not need. The export timing should still cover the whole journal, and nothing in this file changes how the export is called. The summing and writing loops keep their shape.

For checking, I would confirm that the fill reaches RecordCount with distinct uuids, for example with a count of distinct uuid equal to the row count. The footer times should be at least the row times in both loops. The peak growth should be a positive, plausible number rather than zero. The server benchmark should print its new footer figure too.